When a SIGINT or SIGTERM arrives while a message box or dialog is waiting for the user, the program does not stop. The run only checks for a stop between files, and it cannot reach that check while the box blocks. A stop signal should answer any waiting box the same way a run without a display would, so the run reaches its next stop check and the program ends normally with its settings written.

Today the stop poll in main checks StopRequested every 100 ms, stops its own timer, and then calls form.Terminate with k_exit_stopped once. If a QMessageBox from QtUserHost::Ask or ShowMessage, or some other modal QDialog, is open at that moment, its nested exec loop keeps running and nothing answers it, so the run never gets back to its stop check. I will add a free function next to the user hosts. It looks at QApplication::activeModalWidget. For a message box it clicks the first button whose role is YesRole, then RejectRole, then AcceptRole, and rejects the box if none matches. Any other modal QDialog it rejects. It returns whether it answered anything. For our boxes this gives Yes to the YesNo folder question, Cancel to an OkCancel confirmation, and OK to a plain message, which matches the headless answers. The poll must keep running and call the function on every tick, because boxes can open one after another. It should call Terminate only while the form is not already Terminated.

There is a second case to cover. The command-line run happens inside form.show(), and the main window may have been closed while that run let events through. I will enter QApplication::exec only when the form is still visible, otherwise the loop would wait for a window that is gone. The test should check that the function returns false when no box is open. It should also check that each box kind gets the answer above, that ShowMessage returns, and that a plain modal dialog comes back Rejected. A retrying singleShot can fire the function once the box is actually up.